Once I have clicked inside the plugin window, or dragged its edge once, every size the host gives the window afterwards counts as my own choice. That includes a host's later relayout or a restored default, long after I stopped touching it. A press in the window is not a resize. A size should count as mine only while I drag the window's edge, or immediately after that drag ends. Later sizes should be treated as the host's again, so the window does not keep sizes I never picked.

Right now HostResizeOrigin registers itself as a mouse listener on the watched window, and mouseDown sets handOnWindow. isTheUsers also sets that flag once a button is held outside the window after buttonsUpSinceShown. The flag never clears, so after any click or a single edge drag, every later size without a button held counts as the user's. The fix is to stop latching. While a button is held outside (and buttonsUpSinceShown) the size is the user's, and I record the time of that size. With no button held, the size is the user's only if a drag size was recorded within afterDragMs of now. That covers window managers that apply the final size right after release. A plain press in the window no longer makes anything the user's, so the mouse listener, its destructor removal and the window reference all go.

To test timing deterministically I inject a clock. The constructor takes an optional callable and falls back to juce::Time::getMillisecondCounterHiRes when it is empty. The header needs the Clock type, the lastDragSize optional, a public afterDragMs constant, and it must drop the MouseListener base and handOnWindow. The tests should pin that a size 50 ms after release is still the user's, and that one afterDragMs later is the host's. They should also pin that presses inside the window leave later sizes as the host's. The asked-size check still runs first, so an answered size stays the host's even during a drag.